Find, Find again and the tool bar's Find button are greyed out in the main window, so users cannot search their tasks at all. They should work: Find asks for a text, with an option to search notes too, and jumps to the first match. Find again moves on to the next match. When the match sits inside a collapsed branch of the outline, that branch has to open so the selected item is visible. Other collapsed branches should stay as they are, and the file should not count as changed.

Today the main form turns off mnFind, mnFindAgain and btnFind in ConnectCommands, and a main-form test checks that they stay disabled. The search model already exists: it has SetSearch and FindNext, and FindNext selects a match and brings the outline to the front. But if the matching task is under a collapsed area or project, the selected node is hidden, and the user cannot see what was found. So enabling the commands is not enough on its own.

The main form needs a kept search object so that Find again remembers the last text while the program runs. The Find menu item and the tool bar button should both open the find dialog, call SetSearch with its text and notes choice, and then FindNext(true). Find again calls FindNext(false). If the dialog is cancelled, the text is probably empty, and FindNext already does nothing for a blank text, so no extra check is needed. For visibility I'll give the outline a method that walks up the matching item's node parents and expands each one, calling SetExpanded with false as the last argument, as RestoreExpanded does. I expect that avoids saving the change to the file. Expanding everything is not an option, because it would throw away the user's layout. The disabled-state test goes, and FindNext's comment should say the branch gets expanded.

The test builds two collapsed areas, one with nested projects, selects Home and searches for "dig". It checks that Dig is the current and selected item, that only Home and Garden end up expanded while Fence and Work stay collapsed, and that the file is not marked modified.